The controls code does not follow one layout style. In this header, the access specifiers in CriteriaRows and SelectionDialog sit flush with the class keyword, and some declarations, such as the CriteriaRows constructor and SetRow, run past the column limit. The header should match the project's formatting rules, so that diffs stay readable and a format check passes, with no change in behaviour.

The header declares CriteriaRows, which holds a grid of field, comparison and value rows for building a SelectionCriteria, and SelectionDialog, which wraps it. Two things break the layout style. The public and private labels start in column zero, and the CriteriaRows constructor and SetRow each run to one overlong line. Files around it have the same kind of drift: unsorted includes, braces on their own lines, long calls that are not wrapped. So the fix is to run the project's formatter over them, not to edit each case by hand, which would drift again. I will indent the access specifiers by two spaces and wrap the long parameter lists, with the continuation lined up under the first parameter.

This must stay purely a whitespace change. Signatures, default arguments such as value2 = {} and parent = nullptr, and the comments all stay the same, so no caller or source file needs touching apart from the matching reflow of the definitions. The SelectionDialog constructor declaration is also long, and I still need to check whether the formatter wraps it or leaves it alone. No new test is needed. The code should build as before, the existing dialog tests should still pass, and running the formatter a second time should change nothing.